When I set up a herd database with `herd-iso-sim --init`, I can only get an empty herd or the demo herd. Tests need specific herd contents. I want to pass a SQL file at init time with `--seed FILE.sql` and have it run against the freshly created database, without having to edit the demo data.

Today `main` resolves `today` and then calls `CreateHerdDatabase` with the init path, the demo flag and the day. That function deletes any old file, builds the schema, fills either the demo herd or a single empty herd row, and commits. Nothing lets a caller add rows of their own. The option parser will gain a `seedFile` string for `--seed`. In `main` I read that file before touching the database. If the read fails, I print "cannot read" with the path and return `ExitUsage`. That way a bad path never removes an existing database.

I pass the SQL text as one string into `CreateHerdDatabase` and do not open a second connection afterwards. It then runs before `COMMIT`, so the seed is applied inside the same set-up step. A SQL error inside the seed throws, and the existing catch reports it as `ExitDatabaseFailed`. An empty string means no seed and leaves the current behaviour alone. Tests should pin down three things: a seed file whose rows appear in the database, a missing file that returns `ExitUsage`, and invalid SQL that gives the database failure exit.